Compressed inputs (gzip, BGZF, zstd) cannot be planned, indexed or decoded by range yet. The library's new entry points for this need clear error messages when a caller passes bad arguments or stops the call. Users and the command-line tool need wording that says exactly which argument was wrong.

The message namespace `vorlane::msg` holds only dialect complaints today, such as the dialect-byte, line-end and collision texts. The compressed-input entry points that the command-line side now calls each need their own texts. Those calls are `vorlane_compressed_format`, `vorlane_plan_compressed_ranges` and `vorlane_plan_compressed_csv_ranges`, plus probably an index builder that writes to a sink and a range decoder. The tool shows these texts through `input_message`, which replaces the library's path with the name the user typed, so each text should read well after a path and a colon.

The new texts cover a null out_format, a null index with non-zero index_len, and a null sink. They cover a spacing that is neither 0 (the 4 MiB default) nor at least 65536. They cover a null range, a null out_len, a null buffer with non-zero capacity, and a range whose end is before its start or whose skip is past its start. The last one covers a sink that stopped the call.

I keep them as `inline constexpr` strings, like the others, so the library code and any tests share one spelling. The checks that use these texts, and any binding-side copies of them, still need a look. Tests should feed each bad argument to the matching call, including spacing 65535, and pin the exact text that comes back.